Drawing on a control's on-screen canvas, as the magnifier does on every refresh, currently bypasses Qt's painting. It paints straight into the window's backing store and flushes at once. To keep controls stacked above it on top, it has to guess what covers it, and it falls back to a forced repaint whenever the window isn't exposed or its surface doesn't fit yet. That is fragile and duplicates what Qt already does. Drawing should simply schedule the surface's painting through Qt's normal update cycle, so the picture shows after pending messages run and always matches a plain repaint.

Today `Surface::Draw` runs the caller's drawing into `picture_`, records the shown area in `drawn_`, and calls `ShowPicture`. That routine takes the window's `QBackingStore`. It subtracts the part that `CoveredAbove` says lies under later sibling widgets and sends that part to `update`. If the window isn't exposed, or the backing store's size doesn't contain the target rectangle, it falls back to `repaint`. Otherwise it opens `beginPaint` on the store, paints the picture itself through `PaintPicture`, and flushes. The goal was for the drawing to reach the screen before the event loop runs. The price is a hand-rolled stacking check that only looks at direct siblings, knowledge of backing-store sizing, and a painting path separate from `paintEvent`.

I'd rather let Qt own this. `paintEvent` already paints the buffer and, over it, the picture wherever `drawn_` covers the event region. So `Draw` only needs to call `update(shown)`. Qt then clips against everything stacked above, coalesces consecutive draws, and paints once when the event loop runs. I'm not switching to `repaint` either. The old comment says a repaint through Qt would first paint every other pending change of the window, such as the readout's new text on each magnifier refresh. Scheduling keeps things simple and consistent, at the cost of the drawing no longer being visible synchronously.

`PaintPicture` now has a single caller, so its two lines move into `paintEvent`. `ShowPicture`, `PaintPicture` and `CoveredAbove` leave the class declaration. The header's `QPainter` include and the source's `QBackingStore` include go, and the source gets its own `QPainter` include. The `Draw` comment changes from "shows it at once" to "schedules its painting". The early return while the surface isn't visible stays as it is. `drawn_` still accumulates, so nothing else needs to change.

Tests that read the magnifier straight after drawing now have to run `Application->ProcessMessages()` first. The magnifier helpers in the item and magnifier tests need that, and they can no longer be const. The test asserting that the drawing reaches the window surface before the event loop runs no longer holds and goes. What the remaining tests should pin down is that, after messages run, CopyRect stretching and the frame appear as before, and that what is shown equals a fresh `Painted()` render. The test for a control stacked above the surface staying on top should keep passing, now through Qt's own clipping.